Two statements are longer than the project's line-length limit: the `low` bound computation in `PeakNear` and the peak-position line in the full-view test. They should be wrapped the way the neighbouring `high` bound already is, so the code passes the formatter check and reads consistently. Behaviour must not change.

In `PeakNear`, `low` and `high` bound the bin range that `FindFullPeak` searches around the clicked position. `high` is already split after the `=`, with its expression on an indented continuation line. `low` is written on a single line that probably runs past the column limit. The test that checks the strongest peak is marked above its top has the same problem where it computes `x` from `FullAxisPosition`. So this is purely a formatting fix. I'll break each statement after the assignment and indent the expression, which matches the style `high` uses. I won't reshuffle the arguments or pull out a temporary variable, because that would move away from the existing pattern and risk a change in meaning.

The expressions stay token-for-token identical. That includes the `std::min` against `middle - 1.0f`, the `std::max` against `middle + 1.0f`, and the `reach` offsets. Nothing new needs a test. The existing peak test should still pass unchanged, and running the formatter over both files should produce no further edits.